At the password prompt, a character outside the Basic Multilingual Plane (an emoji, for example) typed at a terminal shows two stars, and one Backspace removes only half of it. That leaves a lone surrogate in the password. Such a character should show one star and be erased whole by a single Backspace. Also, after the program is stopped and brought back to the foreground, the prompt line may be gone. It should be redrawn with the prompt and the stars typed so far. The prompt tests need to pin both behaviours down.

Right now readPassword pushes one code unit per Character event, writes one star per event, and Backspace pops a single unit from typed. Terminal input reaches it as a separate character event for each UTF-16 unit, so a non-BMP character counts as two keys. I'll have the decoder, when it works on whole characters, deliver a high surrogate together with the unit after it as one event carrying both units. In readPassword I'll keep a per-star count of units, one or two, so Backspace pops exactly what its star stands for. Collapsing pairs inside typed on every Backspace would be wrong, because piped input still arrives unit by unit. The existing TwoUnitCharacter cases have to keep producing two stars, and erasing one of those stars has to leave the lone high surrogate behind. For the stop case, the terminal source reports a resumption event, and the prompt answers with a carriage return, the prompt text, and one star per entry still held.

The tests should cover these cases. A single-key smiley gives one star. A Backspace after the smiley takes it whole and leaves "ab". A resumption mid-line redraws "\rPassword: " followed by stars matching the key count, not the unit count. A Backspace after a resumption still removes one entry. A resumption before any key redraws just the prompt. The KeyEvent printer will also need to show the second unit and the resumed kind, so that failures stay readable.